Two settings-model job tests are too loose. The "at most once at a time" test never releases the optimizeHotCommands call it holds, so it never shows that the job ends. The "model went away" test accepts almost any outcome, so it would still pass if the engine's answer never ran. Both should prove that jobs end cleanly, and the second should prove that a late answer for a destroyed model is delivered and drained.

In AJobRunsAtMostOnceAtATimeAndShowsOneBanner, the preview engine's optimizeHotCommands call is still held when the test ends. The test checks the banner kind, its text "The script was reinstalled." and that "banner" was announced exactly once. It never checks that the second job stops running. I want to release that call with rig.preview->release, run the executor until idle, and expect runningJobs() to be empty. Then the test covers the whole life of the job, not just its middle.

In AJobWhoseModelWentAwayEndsQuietly, the subscriptions are cleared and the model is reset before installScript is released. That means rig.announced can probably no longer grow, so the current check, "empty or last is runningJobs", says very little. A better claim comes from the executor and the engine. runUntilIdle should return a count above zero, which proves the late answer really ran. waitingCalls for installScript should then be zero, which proves the engine call was consumed. I'll also add a short comment saying that the answer reaches a model that no longer exists and must touch nothing.